When a statement client's footer is long (many unapplied credits, plus the unapplied totals), the report prints it straight on and can run past the page's foot. A footer that does not fit should instead continue the way a long run of invoice rows does. It should print the "continued" banner, carry on under the same client's heading on the next page, and then close normally. This keeps by-site statements with credits readable and correctly paged.

Today MasterShell1BodyAfter prints unapplied credits directly when UnapplDpsEnabled is set and FirstSite holds, then pads and prints totals. Nothing checks the remaining room. The invoice-row path already handles overflow: when NDtlLn exceeds kLinesPerPage - 1 it prints the multi-page banner, starts a new page and sets IsMultiPageInvoice. I want the footer to reuse that exact banner, so I pull it out into a shared routine. I also split collecting the credits from printing them, so a footer printer can measure whether the rest fits and break between credit rows. One guard matters: if a fresh page begun by the footer takes no further rows, I stop and let it run over rather than loop forever. LocateClientAndSite must stay after the footer, so that a page begun inside the footer still shows this block's client.

This test-support file needs matching pieces. Tests for the new footer paging want to read all tab cells, not only boxed ones, because the client block and unapplied totals aren't boxed. So I move boxedRows and PrintedRow into the shared fixture, add cellRows beside it, and share one row-grouping helper keyed on equal cell tops. The by-site-with-credits criteria setup recurs, so the fixture gains a helper for it. Tests should pin where credits split across pages, the continued banner, and the next page's client heading.